Every page load currently pays to give the form fields of the page their screen-reader names, even when no screen reader is running. That work should happen only when assistive technology is active or actually reads the page. Fields must still carry the words beside them as names, and a button must still keep its own.

Right now LoadDocument calls NameFields unconditionally after FinishLoad and then calls AnnouncePage. AnnouncePage already returns early when QAccessible::isActive() is false, so the cheapest fix is to move the naming inside it, after that check. That keeps the naming tied to the announcement that tells readers a new page exists. A reader that attaches later, or queries the page before any announcement reaches it, would still see unnamed fields. So TPageAccessible also has to name them when it rebuilds its children. The stamp's generation changing means a new set of targets, and that is the point where it already calls Forget(). Calling view.NameFields() there requires NameFields to become public in ThtmlView. Its header comment should say why it is deferred.

Naming can now run twice for one page, once from AnnouncePage and once from the children rebuild. That is probably harmless as long as NameFields just sets accessible names, but it is worth a look. In the keyboard test, the field should be named "Имя:" only after a screen reader has read the page. So the test should query page->childCount() first, which should be 2, then tab to the QLineEdit and check its accessibleName.